The log-location test leaves XDG_STATE_HOME pointing at a temporary folder that goes away, and the journal test changes the process umask without restoring it. Later tests can then see this stale state. Nothing checks that a relative XDG_STATE_HOME is disregarded when the default log folder is chosen. The suite should clean up after itself and cover that case.

In ConfigAndLogLocations, the inner block points XDG_STATE_HOME at temp.Path(), creates vektamanager/log there, and expects DefaultLogDirectory(withoutLogDir) to pick it. After the block the variable keeps that absolute value, so the later assertions after LOGS_DIRECTORY becomes /var/log/pos may depend on a directory that exists only for this test. I could unset it. Setting it to a relative value like "relative/ignored" is better, because the following expectation that DefaultLogDirectory(none) equals fallback then runs with that value in place. XDG says relative paths are invalid, so the test pins that they must not be used. Whether DefaultLogDirectory already rejects them still needs a look. I also note next to the withoutLogDir expectation that root's usual folder is this machine's own, so the answer depends on whether fallback exists.

In the receipt journal test, ::umask(022) throws away the previous mask. I keep the return value and restore it once the permission checks on the written files are done, so the 0640 expectation stays isolated from other tests.